Exporting a large network to DXF still builds the whole file in one string before anything is written to disk. For a big survey that string can run to many megabytes and sit in memory next to everything else. Writing the file to disk already goes in pieces of about a megabyte, but the text itself is complete before the write begins. The export should write the file while it is being built, so memory stays around a piece. The bytes must be identical to what is written today, and the usual save dialog and messages must stay the same.

Today EcritLignes opens an AtomicFileWriter and streams Texte in pieces of about a megabyte. It backs each piece up to the first byte of a character and converts it to the chosen encoding through a reusable buffer. Then it appends each line of Lignes with CR LF, flushes the buffer and commits. Converting in pieces means no second copy of the file is held, but Texte itself must be complete first. ConstruitDxf fills fichier.Texte with the entire DXF, and it even reserves room ahead based on the station count. So the peak memory is the file itself, and that is what I want to remove.

My approach is to let the writer exist while the text is built. I'll lift the per-piece logic out of the member function into file-local helpers: AjouteEncode for the conversion, Vide for the flush, and EcritTexteEncode for whole-character pieces of a string_view. Those three are the same loop as before, just reusable. EcritTexteEtLignes, a private member, writes Texte and then Lignes into an already-open writer. EcritLignes becomes open, write, commit, so its output does not change. EcritEnConstruisant opens the writer and stores a pointer, the encoding and a failure flag in members. It then runs the caller's builder and finally writes whatever is left plus Lignes, then commits. During that window, VideTexteSiPlein pushes Texte to the file and clears it once it holds at least Morceau bytes. Outside the window it does nothing, so existing callers are untouched.

I could have instead passed a sink or callback into TFichierDxf's writing functions. But the DXF code already appends to Texte through ecrit_bloc, and that is a natural flush point. When it writes code 0 an entity starts, so calling VideTexteSiPlein there keeps the builder's shape unchanged. The builder must only call the flush where Texte ends on a whole line. EcritTexteEncode already backs up to a character boundary, and the ASCII line end keeps conversions separate. The DXF side also needs its header and entity writing split into a function (EcritDxf) that can run as the builder. GenereFichierDxf should probably go through the new dialog path, and that still needs a look.

For the dialog, Enregistre gains an overload taking a write callback. The old encoding-based Enregistre delegates to it, and EnregistreEnConstruisant sets the filter and extension and then calls it with EcritEnConstruisant. That way the dialog, the failure message and the saved message stay in one place.

Edge cases: a write failure partway must not be lost. I'll record it in fluxEnEchec_, stop writing, keep clearing Texte so memory stays bounded, and return false without committing. The RAII guard resets flux_ even if the builder throws. If the writer cannot open, the builder must not run at all. After the write I'll release tamponFlux_ by assigning an empty string, since a clear would keep its megabyte. The failure flag and reserve are reset on each use, so one object can be reused.

The test should build a couple hundred thousand lines with non-ASCII characters in Windows-1252, with Lignes set. It should check that the file equals the whole text plus the lines converted at once, and that Texte never grew much past a megabyte. It should also check that the built text is several times the largest Texte seen. Calling VideTexteSiPlein outside a write must leave a 2 MB Texte intact. A path in a missing folder must return false without calling the builder. The DXF benchmark should then go through GenereFichierDxf with scripted dialogs, so it measures the path the program actually uses.